Every record class states a hard-coded table type number in its class declaration, such as 65, 66 and 147 for the estate classes, and -1 for classes that choose their own keys. These numbers duplicate what the registry already knows and can drift out of step with it. Declarations should instead say only how keys are obtained: drawn from a counter or chosen by the record.

Today ZEL_ITEM_CLASS takes a numeric table type code. For TEstate it is 65, for TEstateAddress 66 and for TBuilding 147. The read-only name classes TEstateName and TEstateAddressName pass -1, which apparently means "no counter, keys are chosen". That mixes two things. The number is an identity that the registry should own, and the -1 sentinel is really a statement about where keys come from. Classes that share a table, like the organization subclasses, have to repeat the same number, so any mismatch is a silent bug. I am reworking the macro so its second argument is a TZelKeySource. It is KeyCounter for classes that draw keys and Own for those that pick them, and the table type code is looked up from the registry instead. I prefer this over keeping the number and only renaming -1, because that would still leave literals to keep in sync.

This header only needs its five declarations switched: the three keyed classes to KeyCounter and the two name classes to Own. Every other record class in the project has to move in step, because the macro signature changes everywhere. That includes ZEL_ITEM_CLASS_OF_TABLE users such as TZelItemCompany. A test should check that each class still resolves to the same table type code it had before, for example 65 for TEstate, and that Own classes never try to draw from a counter.